Passwords in the staff table (工作人员) do not survive exactly as typed. A password that is empty, made only of blanks, or has blanks around it does not reliably read back the same way, so changing it and then logging in or changing it again can fail or succeed wrongly. Text values should read back exactly as held: blanks and empty text are real values, and only null is null. Logging in should also find a staff member whose name is typed in another letter case, while the password stays case-sensitive.

Field::value and Field::format both pass the raw dataset value through convert before returning or formatting it. For text columns that is probably where the trouble is: the conversion step likely normalises strings, trimming blanks or turning empty text into null. For most columns that is harmless. For a password it is not, because " a " would come back as "a", "  " or "" might come back as nothing, and the old-password check in the change dialog and the login check would then compare against something the user never typed.

The fix belongs in Field, not in the login form. If the form worked around it by reading raw values itself, every other text field would keep the same surprise. So for a text field whose raw value is already a QString, value returns it untouched and format returns raw.toString(). Anything else, including null and non-string raws, still goes through convert as before, and that path stays the same. I am not widening this to non-text fields, since numeric and date conversion still has to happen there.

Edge cases are mostly in the pairs I want to tell apart: empty against a single blank, two blanks against empty, and " a " against "a". Each pair must stay distinct through a change of password, a second change from the exact old value, and a login. The null password for 乙 must still accept empty typed input, as the existing loginChecks row already expects, so the new behaviour must not make null read back as an empty string or the other way round. The write side needs a look too: if saving the new password trims or nulls the text, the read fix alone does nothing.

For user names I want "ZHANG san" and "zhang SAN" to find 'Zhang San', while the password comparison stays exact, so "Abc" logs in and "abc" gets 密码不正确. The name lookup in frmlogin probably needs to compare without regard to letter case; I still need to check how it matches today. Adding the row means userList->count() in loginChecks goes from 3 to 4.

The tests pin this down in two places. loginChecks gains the two letter-case rows. A new data-driven test, passwordsKeptExactly, drives the real widgets with keyClicks and mouse clicks on changeButton, changeOk and okButton, so the text goes through the same path a user's would. It expects 密码修改成功 on the first change, 原密码错误,重试 when the wrong near-miss is given as the old password, success when changing from the exact typed value, 密码不正确 for the near-miss at login, and finally a login with no ends counted.